Handing an item over to the tasks or calendar folder writes no reminder into it. The user then has to open every new task or appointment in their calendar program and add an alarm by hand. The hand-over configuration dialog should let the user choose a reminder: none, at the time, 15 minutes before, 1 hour before or 1 day before. Every dated task and every appointment handed over afterwards should carry that reminder. A fresh setup should default to 15 minutes before. Anyone who has already configured hand-over should see no change until they choose a reminder.

The setup dialog today holds a group frame with two check boxes, one for handing items over as tasks and one as appointments. The check boxes are grown to fit their text up to the group's right edge, and OK and Cancel sit directly below the frame. OnInitDialog copies the two settings into m_bItemTask and m_bItemAppt and ticks the boxes to match. OnOK reads the boxes back and writes both settings. There is no place to choose a reminder, so the calendar side cannot be told to write one.

The reminder choice goes below the frame as a combo box, as wide as the frame, with its label on a line of its own above it. I am not putting the label beside the combo because a longer translation of either would cut the other short. Even stacked, a large font could still clip them, so after placing both I grow each to its size hint, up to the dialog's width minus the template margin. OK and Cancel move down under the combo. I create the combo before calling MakeOKCancel so that tabbing reaches it before the buttons. The label can come afterwards: as the combo's buddy, its mnemonic moves focus there anyway.

I fill the combo in the order of the reminder's stored numbers, counting up to kReminderChoices. That way the combo index and the stored integer are the same value, and the dialog just casts in both directions. The per-value text lives in a small switch so each string gets its own translation. "None" gets a disambiguating context, since the bare word is too vague for translators.

Loading goes through HandOverSettings::ItemReminder, which already handles the awkward cases. A stored value outside the valid range is ignored. If nothing is stored, the result depends on whether either item setting was ever written. A prior setup gets None, so existing users' files stay as they were. A brand-new one gets a quarter hour before. Because of that, the dialog never sees an out-of-range index. On the writing side, the calendar store takes the reminder from settings. It adds a display alarm only to tasks that have a due date, relative to that due time, and to events relative to their start.

The test's Configure helper has to choose a reminder through the dialog's combo, and its cleanup must also clear the new key. The checks should pin down three things. With settings never written, a dated task gets a display alarm 900 seconds before END. After choosing DayBefore, an appointment gets one 86400 seconds before START. After choosing None, nothing further gets an alarm. The round trip through OK is covered too, since each of those later cases depends on the chosen value having been stored.